The test sources are not laid out the way the project's code formatter would lay them out. Include lists are out of alphabetical order, several statements run past the column limit, and small layout choices differ from file to file. Anyone who runs the formatter over the tests gets a large, unrelated reformat mixed into their real edits, and a formatting check cannot be enforced. The test files should be brought in line with the formatter's output exactly, so it reports nothing to change. No test behaviour, expected value or message text may change.

Right now the GUI test file lists its includes out of order. "window.h" sits between "qtplatform.h" and "sheetdrawing.h" instead of after "updown.h". Among the Qt headers, QDialogButtonBox comes before QDialog, and QTimer sits between QDialog and QLabel. Several statements are longer than the column limit, for example the QCOMPARE on the lblFolha text for the "2x2 Sem Bordas" layout and the QCOMPARE on callsOf("Offset"). The get<T> helper splits its template header onto its own line. The other test files have the same problems: long QCOMPARE calls, hand-wrapped QTest::newRow chains, and a long reference-image expression.

The cause is that these files were written by hand and never passed through the formatter. Each author wrapped and ordered things by taste. I don't want to fix this by hand-editing a few lines, because the result would drift again. I'll run the formatter over every test file and take its output as it comes, so that running it again is a no-op. That is the only state a formatting check can hold steady.

Some of the formatter's choices look worse than what is there now, and I'll accept them rather than fight them. In the data-table functions it breaks a newRow chain after the first of two string literals that follow each other in the << sequence. So "confirm" << "1,5" ends up with "-0,5" on the next line. It also puts the imprime call's arguments on their own line because one of them is a lambda. It pads the tab-order array of widgets so the two rows line up in columns. I could wrap those spots in formatter-off markers, but that leaves exceptions future edits have to respect. I'd rather keep the rule uniform and consistent than have it look nice in a few places.

The main thing to get right is that nothing changes meaning. The multi-line expected label text is built from adjacent string literals. When the formatter re-indents them under QStringLiteral, the pieces join into the same string, including the "\n" separators and the "Aviso: 14 quadros passam da área de impressão de escritorio, até 3,4 mm" line. The same holds for the newRow tables. Moving a << operand to a new line does not change the row's values, which stay "1,5", "-0,5", true and the expected Offset call. Reordering includes could expose a header that only compiled because of what came before it, so I need to build every test target after sorting.

I'll review every test file the same way, not just this one. The others include the command-line PDF tests, the CUPS printing tests and the imprime unit tests. A partial pass would leave the check failing on whatever was skipped. Whether the project's formatter configuration already covers include sorting and the column limit still needs a look, because the result depends on those settings.

No new test is needed, since behaviour doesn't change. The existing suites pinning the same values are the proof: tab order, the sheet-info label texts, the calibration dialog rows, the copies parsing table and the printed PDFs. All of them must pass unchanged after reformatting. Beyond that, running the formatter in check mode over the test tree should report no differences. That is the property I want to keep holding from now on.